The command-line tool varnolt-cli has no way to report which version is installed, so bug reports can't say what build was used. Running `varnolt-cli --version` should print the version and exit successfully. The help text should also mention this, along with how to ask for help.

Today RunCommandLine treats the first argument as either a help flag or a command name. Anything else goes through FindCommand, so `--version` ends in UsageError with "unknown command". PrintHelp lists each command's usage and then goes straight to the options of run. It never mentions the top-level flags, and even `--help` is only implied. I'll check args[0] for `--version` right after the help check and before the command lookup. That keeps it a top-level flag rather than a registered Command, so it doesn't get a PrintCommandUsage line or its own argument parsing. It prints VersionText() from platform/Version.h and returns ExitSuccess. Any extra argument is a usage error saying "--version takes no arguments", so the exit code matches other misuse.

I'll add two entries to the help: one for `--version` and one for `--help` and `COMMAND --help`. Tests should pin down that `--version` writes the version text plus a newline to io.out and exits with success. They should also check that `--version extra` is a usage error with that message, and that the help output now lists both entries. VersionText probably needs a look to confirm it returns a single line.